The differential tests that compare compiled formulas against the interpreter only compare the exception class and message when both sides fault. A fault reported at the wrong position in the formula goes unnoticed. The comparison should also cover where the fault points, so position bugs fail the tests.

Today `Outcome` runs the parser, and on success it turns the value's bits into text. When an `Exception` is thrown, it builds the text by hand from `ClassName()`, ": ", `what()` and then `parser.ErrorMessage()`. The other test files build the same "class: message" string separately. The CLI now reports formula faults with a position, through `EFormulaFault` and `Position()`, so two paths can agree on class and text while blaming different characters, and these tests would still pass.

Rather than add position formatting by hand in each test file, I'll use a shared `FaultText` helper from a tests/expr header. Every differential test can then render class, text and position the same way, and `Outcome` calls it before appending `ErrorMessage()`. The local `kInf`/`kNaN` constants and `<limits>` come out, probably because the shared test headers supply them now; I need to check that the remaining uses here still resolve. A mismatch of position alone should now make the comparison fail.